When marvolenti-cli draws a picture, Qt prints its own remarks on standard error. One example is the warning about a missing XDG_RUNTIME_DIR when the tool runs as root. Scripts that read stderr get this noise mixed in with the tool's messages. Standard error should carry only the tool's own messages and Qt's serious errors.

Right now main builds a GUI application, offscreen unless a platform is chosen, so that it can measure texts for the picture. Qt's default message handler writes every debug, info and warning message straight to stderr. If XDG_RUNTIME_DIR is unset, a successful --image run still leaves text on standard error. Changing the environment or the platform choice won't help in general, because Qt has other remarks too. The simplest fix is to install a message handler at the very start of main, before any Qt object exists. It drops everything except QtCriticalMsg and QtFatalMsg and prints those two with the "marvolenti-cli: " prefix, so they read like the tool's own messages. For a fatal message Qt still aborts after the handler returns, so nothing is lost there.

The test runner has to be able to pass an environment to the child process. With XDG_RUNTIME_DIR removed, the test should check two things. A good SVG run must exit 0 with an empty stderr. A failing request, such as a .jpg output, must still print a message that starts with "marvolenti-cli: ".